Saved graphic states are tracked with a separate depth counter beside a record array whose first slot is never used, and that array sits with the state kept across an Abort. Code and tests have to keep the counter and the array in step by hand, and if Abort leaves saved states behind, a later EndSpace could restore a position from before the Abort. I want the saved states to be a plain stack whose size is the depth. Abort should forget them all, and growth should still follow the memory factor like the other record arrays.

Today PushGraphicState calls AddRecord on c.kept.state_stack together with c.state_depth and the writer's memory_factor. It gets back the new depth and indexes the array with it, so slot 0 is always dead. PopGraphicState returns early when state_depth is at most 0. Otherwise it copies the record at state_depth by value, restores the position, scale factor, colours and font from it, and decrements the counter. Every check of nesting, in the space tests and the barcode fixture's Depth(), reads state_depth. The growth test has to subtract one from the array size to get the usable room, which is 10 and then 23.

The trouble is the pair of quantities. The array size and the counter mean different things, and nothing ties them together. The array also lives under `kept`, so it is probably not cleared when Abort resets the page. I would rather not lean on Abort remembering to zero a counter while stale records stay around. I'll make state_stack a direct member of the content state, outside `kept`, and let its size be the depth. Pushing appends a record through AppendRecord with the memory factor, so it still grows the way the other record arrays do. Popping reads back() and ends with pop_back(). The same move to zero-based containers is happening for the text tags and the layer lists, so this keeps the code consistent. Keeping the counter and only moving the array would fix nothing structural.

There is one edge case in the pop. I'd like to read the saved record through a reference instead of copying it, but the reference is still alive while ReselectFont runs. If anything on that path pushed a graphic state, the vector could reallocate under the reference. I need to check that ReselectFont never touches the stack. If it does, I'll keep the copy. The early return on an empty stack has to stay, so an unmatched EndSpace still writes no stray "Q" that would make readers drop what follows. A BeginSpace that throws on a bad angle must still leave the stack empty.

The tests that read state_depth switch to state_stack.size() or empty(). The barcode fixture's Depth() now returns std::size_t and is compared with 0u. The nesting test checks that the size equals the number of open spaces. It also pins the capacity at 10 for the first ten pushes and 22 after that, since no dead slot inflates the count any more. The restore order across eleven nested spaces must stay unchanged.

I'll add one new test for Abort. It sets a position, opens two spaces, and aborts, after which the stack must be empty. Then it reopens the page by hand, moves to (8, 9) and calls EndSpace, which must leave X at 8 and not bring back the 5 saved before the Abort. A fresh BeginSpace and EndSpace pair must then restore (8, 9) and leave the stack empty. Abort's reset of the content state probably needs a line for state_stack once it sits outside `kept`, and I should confirm that.